The panel headings in the run charts are single long lines, and on busy runs they run past the picture's edge or get cut short. The end of the line is what gets lost, and that is where a run's failure or cancellation is reported. Responsiveness panels repeat the whole summary twice with only a suffix changed. The headings also leave out facts needed to read the charts: the echo size and interval for latency runs, and for transfers how many bytes were counted, over what time, and what startup period was skipped. I want short, readable headings that fit the width and keep the outcome visible.

Today each heading builder (LatencyHeading, TransferHeading, ResponsivenessHeading) returns one std::string. DrawPanelStart writes it as a single 14-pixel bold text line, and SvgCanvas::Text passes every string through XmlText with a fixed limit of 160 characters. A latency heading carries the target, peer, median, sent, answered, loss and outcome. A responsiveness heading carries RPM, idle, loaded and p90 latency. The responsiveness case in RunsSvg then adds ": the load" or ": round trips idle and loaded" to that. Outcome puts the failure text first and " (cancelled)" last, so any truncation removes the cancellation first. The latency heading also prints a median even when run.result is negative.

The root problem is that one line has to hold both the identity of the panel and all of its supporting numbers. Cutting the strings shorter would only move where they break. So I will split each heading into a title and a detail line, carried in a small PanelHeading struct with title and detail fields. DrawPanelStart draws the title in bold at 14 pixels and the detail below it at 12 pixels in grey. At roughly 7 and 8 pixels per character, I can give each line its own limit, 105 and 130, so both stay inside the chart width. For that, Text needs a limit parameter. A default of 160 keeps the other callers as they are. DrawNotePanel should use the same two-line layout so every panel looks alike. Because the second line takes vertical space, PanelPlot moves the plot's top from 48 to 58 and reduces its height by the same amount.

Titles keep what a reader looks for first. Latency shows the median, or "no round trip" when result is negative. Transfer shows Mbit/s or "no rate". Responsiveness shows RPM plus a short part, ", the load" or ", idle and loaded", passed in by RunsSvg instead of a whole heading with text glued on. The detail line holds the rest. For latency that is the echo count, packetSize, intervalMs, answered count and loss. For transfer it is the streams and broken connections, plus MB, elapsed seconds and startupSeconds when there is a rate. For responsiveness it is the idle, loaded and p90 round trips. I will reorder Outcome so the cancellation comes before the failure text, since failure messages can be long and should be the part that gets truncated.

Edge cases to watch: a cancelled run that also failed should read "; cancelled before its end; failed: …". A transfer with a negative result should skip the bytes and elapsed clause, because those numbers mean nothing without a rate. A peer equal to the target should still be omitted. A zero brokenConnections count should add nothing.

Other places have to follow. DrawLatencyPanel and DrawThroughputPanel now take a PanelHeading. The latency legend used to spell out the phase in each mark label. Since the responsiveness panel title now says "idle and loaded", the legend can add a single "marks: idle / under load" note when there is more than one curve, and join the values with " / ". Anything else that calls these drawing functions or uses the old string headings probably needs a check too.

Tests should pin down the title and detail text for each measurement kind, including the "no round trip" and "no rate" forms, and the cancelled-before-failed order. They should confirm that text longer than 105 or 130 characters is cut at those limits, that the plot starts 58 pixels below the panel top, and that the latency legend shows the slash-joined marks with the note only when there are several curves.